On the Varnel result pages, nothing checks how a negative figure is drawn. In right-to-left text the minus can end up to the right of the digits, unlike the boxes and the paper form. Every negative figure on pages 1 to 8 should read with its minus first, on the left.

The Varnel result tests already check that every page keeps its texts apart, but none of them looks at how negative figures come out on screen. Under right-to-left text the bidi layout can move a leading minus to the right end of the ink, so a label shows "123-". A test can only catch that by looking at the drawn pixels, not by reading the label's text. The shared familyscreens helper minusFaults does this: it shows the form with the program's look, finds the visible labels that hold a negative figure, counts them, and reports each one whose minus is not on the left. Reusing it keeps this check the same as the Yaldor and Qubrin checks.

The test should fill the results with empty Rows, since the least amount makes every figure negative. Then it goes through pages 1 to 8 with GoPage and expects no faults from form(p) on each page. It should also expect the negative count to be above zero, so the test cannot pass without checking anything.